The alarm world's state sits in bare public fields: the views pointer, the alarm table, the pending-reminder count, the in-message-box flag and the last-check hour and minute. Tests and other callers read and write these directly. That leaves nothing to guard the invariants. The world should expose this state through a narrow interface, and the tick bookkeeping should live in its own unit, with tests updated to match.

Right now the heartbeat reminder test reaches into the world directly. It assigns `p.world.views`, sets `p.world.pendingCount = 1`, reads `p.world.table.at(1).triggered`, and later checks `pendingCount` again. The sibling test suites do the same and also poke `inMessageBox`, `lastCheckHour` and `lastCheckMinute`. Because anyone can write these fields, nothing keeps them consistent with one another. I want the world to own that state. Views will be attached with `setViews`, the table read through `table()`, the message-box flag through `inMessageBox()`, and the pending count and due-check bookkeeping through a `ticker()` object with `setPendingCount`/`pendingCount`.

The ticker also absorbs the hour/minute pair behind `dueCheckDone(now)`, so callers no longer compare raw fields. Since `table()` is iterated and mutated in the missed-alarm fixture, it probably needs a non-const overload. This test only needs mechanical updates. It still has to confirm that after a slow save following a snooze there is one reminder, the time is stored as 08:05, the alarm is no longer triggered, and the pending count returns to 0.